Two tests in the command-server test file each carry a copy of the same scaffolding for concurrent clients. One checks that the queue is full and answers 503. The other checks that requests all waiting on the main thread get answered. In both, the scaffolding starts client threads that each do one raw exchange, collects their replies, counts the ones done, and on exit joins the threads after serving events for a while. The copies are fragile and invite mistakes when the next such test is written. I want one shared helper so these tests read plainly, with unchanged behaviour and no risk of a test hanging on exit.

Right now each of the two tests builds its own vector of RawResult, an atomic counter `done`, and a vector of std::thread. Each then sets a qScopeGuard that spins the main thread's events with spinUntil for up to 10000 ms until every client reports done, then joins them all. Every client lambda captures by reference with `[&, i]`, calls rawExchange with a 10000 ms timeout, and increments `done`. At the end the tests check completion with their own spinUntil on `done` and read `results[i]` directly.

The guard is what makes early exits safe. A failing QVERIFY returns from the test slot, and without the spin the main thread would stop serving events. Clients still waiting on the server would then never get a reply, and a plain join would block for ever. That ordering, serve events first and then join, is subtle. Having two copies of it is the real cost, because a third test written by hand could easily get it wrong.

I plan to put this into a small RAII class in the anonymous namespace, next to waitWithoutEvents, called Clients. It sizes its result vector up front from a count. Start(i, port, request) launches one thread that stores rawExchange's result into slot i and bumps an atomic counter. Finished(timeoutMs) wraps the spinUntil on the counter against the number of threads started. Result(i) gives a const reference to the RawResult in slot i. The destructor calls Finished(10000) and then joins every thread, which keeps the guard's order. I prefer a class to a free helper that returns a guard, because the results, the counter and the threads belong together and must outlive each thread. Keeping them as members ties their lifetime to the object, and the destructor runs however the test ends.

Capture matters too. The lambda captures `this`, `i`, `port` and `request` by value, not `[&]`. Copying the QByteArray request means the caller's loop temporaries can die safely. Member order matters for destruction, but since the destructor joins all threads before any member is destroyed, the results and counter stay valid while threads run. Result slots are written only by their own thread, and they are read only after Finished has seen the counter reach the total. The atomic increment orders those writes before the main thread's read.

In the 503 test the loop index becomes size_t, so the id in the request body needs an explicit cast to int for QByteArray::number. The check that the first request holds the only connection thread, done with waitWithoutEvents, stays between the two Start calls. The pending-requests test simply passes `requests[i].first`. Both final checks become `clients.Finished(10000)` and `clients.Result(i).reply`. The timeouts and expected replies stay as they are.

No new test is needed: the two existing tests must still pass with the same assertions. What they pin down is that replies land in the right slots and that Finished reports completion. Any other test in the file that spawns client threads by hand could probably use the helper too; that still needs a look.